When a save into the save folder fails, the message box explains why in wording that differs from the project's other read and write messages, and a "not a regular file" write failure has no proper text of its own. Both languages should give one consistent reason.

Right now `texteErreur` turns an errno into a short lower-case phrase in French or English. It handles a few codes such as `EACCES` and `EROFS`, and anything else goes to `strerror`. `texteLecture` writes its own "not a regular file" sentence inline. The save-failure box in the main window does not use any of this: it asks `platform::writeFailureText` for the reason, so its wording drifts from ours (the tests expect "No space left on the disk" there). I want that box to call `raison::texteErreur` as well. The write layer can report `platform::WriteResult::kNotRegular` as its error code. That value is not an errno, so without a case it would fall through to `strerror` and produce a meaningless message. I also need to check that its value cannot clash with a real errno.

So I add a `kNotRegular` case to `texteErreur` and have `texteLecture` reuse it, which leaves one place that holds that sentence. Our phrases are lower-case because they are meant to sit inside a sentence. The box shows the reason on a line of its own, so the caller capitalises the first letter. The box tests then expect "The disk is full" and "Le disque est plein", which is probably our existing wording for ENOSPC. A test should also confirm that `kNotRegular` gives the "not a regular file" phrase in both languages.